The window exposes its drill state as a public field that anything can write. The Drill handlers, Settings and History each reach into it and change it. The drill's decisions are mixed into its control handlers. The state should have one owner and be read-only everywhere else, so the drill logic can be reasoned about and tested apart from the controls.

Right now frmMain has a public DrillState state. Settings, History and Drill all take it by non-const reference, and Drill also holds the clock, the digit source and the history. So scoring writes its result into the state and calls Save itself. Tests write into w.state directly too, for example to set intMonsu or to turn auto-save off. Any of these can write the state, so no single place owns it.

I'll make the state a private m_state. Outside code gets a const drillState() accessor, and a session() accessor returns the DrillSession that owns the drill's logic and writes to m_state. Drill becomes a view over the controls that holds a const state and the session. Settings now reports its choices through a changed signal, and the window copies them into m_state. Auto-save moves to the window: it listens for the session's scored signal and calls Save only when intAs is 1. cmdHozon gets its own handler, which probably has to skip saving when nothing has been scored yet or while a drill is running; I still need to confirm that.

Tests can no longer poke the state. They have to play a real drill through the controls, picking the digit count in 問題数, clicking Start, ticking the timers and then pressing Answer. They should check that auto-save saves exactly one line stamped with the fixed wall-clock time.